The camera video factory tests check reference counts exactly, through a test helper that reaches into the object's protected reference counter. The numbers they expect (two after creation, one after a release, one plus every concurrent request) tie the tests to how many references the factory happens to hold internally. Any harmless internal change can break them. What I want the tests to prove instead is the behaviour that matters: no reference is left behind once every holder lets go, including temporary ones. The helper that reads the protected counter should no longer be needed.

Today `KyTestReferenceCount` defines a local `Probe` type derived from `KyICameraVideo`. It takes a member pointer to the protected `getReferenceCounter` and reads `GetCount()` from it. The factory tests use it three times. One check expects 2 right after `GetCameraVideoPointer(eAcquireDeviceVDX)`, meaning the temporary has gone. Another expects 1 after `ReleaseCameraVideo()`. The third expects `1u + kThreads * kRequests` after the concurrent requests. Each of these is an exact count, so they depend on the factory's own bookkeeping, and the helper depends on a protected detail of `IReferenceCounted`.

The property these counts really guard is that no stray reference survives. A `CbWeakPointer` can check that directly. In the creation test I take a weak pointer from `pHeld`. After `ReleaseCameraVideo()` I check that it has not expired, because `pHeld` still owns the object. At the end, after the other holders are empty, I call `pHeld.Release()` and expect the weak pointer to expire. That catches a leftover temporary as surely as the count of 2 did, but it does not care how many references the factory keeps along the way. The check moves from right after creation to the end of the test. I accept that, because a leak anywhere still shows up as a weak pointer that never expires.

The concurrent test works the same way. It already checks that every result is the same object. After that I take a weak pointer, clear `arrResults`, and call `ReleaseCameraVideo()`. The weak pointer must then be expired, which shows that each request's reference went with its holder. Clearing the vector before the release matters, because otherwise the results would keep the object alive.

Once these tests stop using it, `KyTestReferenceCount` has no callers I know of. I drop its declaration from the test support header and its definition, with the `Probe` trick, from the support source. I should search the project for any other caller first.